When the loader code is built into the program itself, not a shared library, it often cannot find the GDAL module installed next to the executable. The program's file name comes back as it was typed, so a bare command name or a relative path from another directory gives no usable folder. The lookup beside the program also assumes a fixed module file name, which fails when the build or package names the module differently. An installed program should find its module beside it however it was started.

Today `ownFolder` calls `dladdr` on its own address and takes everything up to the last slash of `dli_fname`. For a shared library that name is a usable path. For the main executable the loader keeps the name only as it was typed. If the program was started by bare name through PATH, the name has no slash and the folder is empty. If it was started by a relative path from another directory, the folder does not point at the install directory from the current one. Separately, `modulePlaces` joins that folder with the hardcoded `kModuleFileName`, "libvxgdal.so". A module whose configured file name differs is then never found beside the program, even when it is there.

I will switch to `dladdr1` with `RTLD_DL_LINKMAP` so I get the `link_map` of the object that holds this code. Its `l_name` is empty for the main program, and that tells me to fall back to reading `/proc/self/exe`, which gives the file the system actually ran. I prefer this to guessing from `argv` or searching PATH. A shared-library build keeps using `l_name`. If `readlink` fails, the function still returns an empty folder, so the configured path stays as the only place. For the file name, I take the basename of `VX_GDAL_MODULE` and drop the constant. If the configured value has no slash, `rfind` gives npos, npos plus one is zero, and the whole string is used. The dedupe against the configured path stays as it is.

A test should run a program that has the loader built in, with the module copied beside it. It should start the program by a relative path from a different working directory and also through PATH, and check that the module beside it loads first. It should also cover a configured module name other than "libvxgdal.so".